When a tool is asked to write output into a folder that does not exist, or under a path that runs through a regular file, the path check calls it simply missing or unknown. The user then gets no clear reason. The check should tell "the folder is missing" apart from "just this name is missing", and the writer should say "its folder does not exist: nothing written".

Today KindOfPath on POSIX calls stat and returns Missing on ENOENT and Unknown for any other error. A path whose parent folder is absent therefore reads as Missing. A path that passes through a regular file gives ENOTDIR and reads as Unknown. I'll map ENOTDIR straight to a new NoFolder kind. ENOENT is harder, because it does not say which component failed. So on ENOENT I stat the folder part of the path: "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. If that stat fails with ENOENT or ENOTDIR, the answer is NoFolder. Otherwise the answer is Missing, which keeps an unclear parent result from turning into NoFolder. The Windows version gets the same kind from ERROR_PATH_NOT_FOUND.

OutputProblem also needs a case for the new kind. Tests should cover four cases. One folder missing and two folders missing should both give NoFolder, and so should a path below a regular file. A file missing inside a folder that exists should still give Missing.